Two things in the windowing layer behave wrongly today. First, when a window with a non-rectangular region overlaps a sibling or sits inside a parent, the clipping treats it as its full rectangle, so the parts outside its shape are never painted. Second, GetDC(nullptr) returns a bare memory DC instead of something that stands for the screen, so code that draws on the screen, reads from it, or creates compatible objects from it does not get desktop-sized behaviour. Both should act the way Windows does: shaped windows clip only their actual shape, and the screen DC is a real desktop-sized surface.

Right now VisibleRegion starts from a window's area in top-level coordinates. Whenever WS_CLIPSIBLINGS applies, or clipSiblings is requested for the window itself, it removes each earlier visible sibling with SubtractRect on that sibling's full rectangle. With clipChildren it removes every visible child the same way. A sibling or child that has a window region still takes out its whole bounding rectangle. Any pixels it does not cover, such as the corners around a round window, can then be painted by neither window.

The fix is to cut away only what the other window really covers. That is its rectangle in top coordinates intersected with its own region. IntersectWindowRegion already does the second step, and the code uses it on the ancestors. I will put this in a small helper that builds the rectangle as a region, intersects it, subtracts it, and frees the temporary region. Both the sibling loop and the children loop will call it. I prefer this to changing SubtractRect, which probably has other callers that really do want plain rectangles. For a window with no region, IntersectWindowRegion should change nothing, so those windows keep the old result. I should still check that.

For the screen DC, GetDCEx with a null hwnd currently returns CreateCompatibleDC(nullptr). ReleaseDC then spots such a DC by its missing entry in DcRecords and calls DeleteDC on it. I will instead take Wm().Desktop(), give it a backing store with detail::CreateBackingStore if it has none, and go through MakeWindowDC with no clipping flags. That makes it an ordinary recorded window DC on a desktop-sized surface. Every DC from GetDC is then in DcRecords, so the fallback in ReleaseDC goes away. An unknown hdc should return 0, which matches Windows for a DC that GetDC did not hand out. I need to check that a Desktop window exists before any top-level window does, and that creating its backing store is acceptable when there is no display.

Tests should cover three things. A parent with WS_CLIPCHILDREN and a child that has an elliptical region should still paint the corner pixels outside the ellipse. The same should hold for an earlier WS_CLIPSIBLINGS sibling with a region. GetDC(nullptr) should give a DC whose GetDeviceCaps size matches the desktop, which can be drawn on and read back with GetPixel, and ReleaseDC on it should return 1. Releasing a DC from CreateCompatibleDC should return 0.